A sprite file that exists but cannot be decoded should be read only once, not on every draw. It should be read again only when the file changes or the sprite is unloaded. Today the only thing a test can check is the drawn fallback checkerboard. It has no way to see how many times the file was actually decoded.

In this file, `load_image` opens the path through the VFS and returns nullptr when there is no handle. Otherwise it hands the file to `decode`. Nothing counts how often that happens. The caching of failed decodes is probably in the sprite/texture layer, and I still need to check that it is there. The sprite test needs to see exactly how many decodes a sequence of frames causes, so I will add a process-wide `std::atomic<uint64_t>` counter. It goes up only after the file has opened, so missing files do not count. I read it through a new `image_decode_count()` function, which also has to be declared in the header. Relaxed ordering is enough because tests only compare before and after on the same thread.

The test should write a broken file and draw three frames of three sprites each, expecting exactly one decode. Unchanged frames should cause no decode. An unload, a changed but still broken file, and a mended PNG should each cause one decode. The load warning should be logged only once.